The application picker dialog, where users choose an app to block, cannot be translated. Its window title, heading, explanatory message, search placeholder, the "already in the block list" refusal note, and the Cancel and Add buttons are all fixed Chinese strings. A translation file has nothing to catch for them, so a non-Chinese user always sees Chinese in this dialog. The same problem is being fixed across the other dialogs and settings views. This dialog's visible text should go through the normal Qt translation path so it can be localised like the rest of the interface.

In the ApplicationPicker constructor, every user-facing string is built with QStringLiteral: the window title and title label "添加应用", the message about auto-closing blocked apps, the search field placeholder, the "已在屏蔽列表中" refusal for entries whose desktopFileID is already in blockedIDs, and the two dialog buttons. QStringLiteral is compiled in as-is and lupdate does not extract it, so no installed translator can replace these strings. The fix is to wrap each one in tr(). ApplicationPicker is a QDialog, so tr() is available and gives the "ApplicationPicker" context. The sibling dialogs, such as AddSitePrompt, are being moved to member tr() in the same way. PasswordDialog uses QCoreApplication::translate with an explicit context, which suits its static helper code but would be needless here.

I leave object names and the stylesheet prefix as QStringLiteral. They are identifiers and CSS, not displayed text, and tests probably find widgets by those object names, so they must stay stable. The other kind of refusal comes from ApplicationRules::resolve(entry, now).error(). That text is produced elsewhere, and I should check whether those messages get translated in their own code. Wrapping them here would be wrong, because they are already runtime values.

The Chinese source text stays the same. With no translator loaded, the dialog looks exactly as before, and existing tests that compare the button or label text should keep passing. A useful test builds the picker with one entry already in the blocked list and checks that its refusal text still reads "已在屏蔽列表中". Another test could install a QTranslator holding one entry in the ApplicationPicker context and confirm the Add button shows the translated label. After this, the translation sources need regenerating so the new strings appear.